The game is always silent. At startup it marks sound as unavailable and never tries to open an effect device, so no effects play even on machines that have working audio, and no background music starts. Effects and music should work: open the sound output for the main window at startup, play effects at the saved effect volume and music at the saved music volume when music is on, and shut the sound down cleanly with the display at exit. When no effect device can be opened, the game should keep running silently and show no error.

Today `InitApplication` sets `app.soundAvailable` to 0 and stops there, and `firstFrameInit` never touches audio. The only thing missing is the wiring: the effect bank, device and music code can be called from here. In `InitApplication` I try `openSoundDevice(app.mainWindow)`. If it returns a non-negative result, I mark sound available, apply `options.soundVolume` through `effectBank.setEffectVolume`, and load the effect table. A failure keeps the current silent behaviour and reports nothing, unlike the display setup, which fails loudly through `fail`.

Shutdown needs a fixed order: release the effect entries first, then stop the voices, then close the device. The display already has release steps, and `connectPictures` already attaches its own behaviour to the display and catalogue through lambdas. So I add a matching `connectEffects` that sets `theDisplay.releaseSteps.shutDownEffects` and call it right after `connectPictures`. The release and stop calls only run if `soundDevice.device` is set, but `closeSoundDevice` runs every time, so it has to be harmless when nothing was opened. I still need to confirm that. Elsewhere, `closeWork` also releases all effects and `destroyWork` stops the game music, so the release call may run twice. It has to tolerate an already-empty bank. The level-play command line gets its own open and close handling, at full volume.

In `firstFrameInit` I reload the effect table, reap voices when sound is available, and then load the table a second time. After that the handles point at the second copy until a level starts, and I want to check whether that second load is really needed. Music starts after the records are read, using `app.musicOn` and `theRecords.options.musicVolume`. A test should cover four things. With no device, sound stays unavailable and no table is loaded. With a device, the effect volume follows the options. The release step runs entries, then voices, then the device. Music starts only in the way `app.musicOn` dictates.